When the table is zoomed, pieces have to be dropped within six table pixels of their place to fit. At a zoomed-out view that is far less than six screen pixels, so fitting gets fiddly. At a zoomed-in view it is far more. The fit tolerance should follow the zoom, so that it always feels like six pixels on screen.

Separately, the drag code times a drop as a "fit" by checking whether a fit sound was played. It should learn directly whether the drop fitted and whether it finished the puzzle. A finishing drop should then be timed with the plain drops.

Today DropPiece does everything inline. It scans the destination board's segment of puzzle.order, skipping pieces in the moving piece's own group. For each remaining piece it asks Vecino whether that piece is a neighbour, and accepts it when the offset is within kFitTolerance on both axes. The first match in board order wins, and it snaps x and y to the partner and unmarks it. Later in the same function, the group ids are merged. The tolerance is fixed, and DropPiece returns nothing. So the window code has to infer a fit by comparing EncajesSonados before and after the drop. It cannot tell a finishing drop apart, because that path returns before PlayFitSound.

I want the tolerance to come in from the caller. The table window can then work out six screen pixels from its current view. I'll add a defaulted tolerance parameter to PutDownPiece and pass it through to DropPiece. The window computes it per target board: a scaled value from ToleranciaMesa(VistaMesa()) when the target is the table and the view isn't flat, and kFitTolerance otherwise. Boxes are never zoomed, so they keep the constant.

While threading the parameter I'll pull the partner search out into FindFitPartner. It returns the partner piece and the snapped place, and it changes nothing. That lets a test probe the tolerance directly, without staging drops. The group-merging rules move into JoinGroups, which returns the new id. It returns 0 on the Verificar failure, so DropPiece can still bail out early there. The merge logic stays exactly as it is: a new group's id is one more than its largest piece number. The lower-id group is renamed on the board only when needed. Unmarking the partner stays in DropPiece, because a search should not mutate anything.

DropPiece then returns a small result of fitted and finished. The finishing path returns fitted with finished set. The normal path returns fitted without it. A finished puzzle skips the search, so dropping onto it reports no fit. PutDownPiece returns a default result for a marked selection, since selections never fit. DropInOtherBoard and SoltarEnCaja return results too. OnRelease then times a drop as SoltarEncaje only when it fitted and did not finish. The finishing drop lays out the whole picture and would distort the fit timings. This removes the EncajesSonados comparison.

There are some edge cases to keep. The default argument keeps existing callers on six pixels. The inclusive comparison stays: a distance equal to the tolerance still fits. The search keeps board order rather than picking the nearest match. With a wider tolerance, a farther neighbour that comes earlier in the order can win, and that is what I intend to pin down. Other code reached via the window file's VolcarPuzzle calls and the state-change notifications is being reshuffled alongside. I'll check that nothing relies on the old void signatures.

For tests, FindFitPartner should be checked on both axes at several offsets. With kFitTolerance, an offset of 7 should not fit. With a tolerance of 12, offsets of 7, 12 and −12 should fit, and 13 and −13 should not. A fit should return the exact site, and looking should join nothing. When two neighbours are in reach, the first in board order should win. A 2×2 drop sequence should check the fitted and finished flags. It should cover a miss, fits, and the finishing fit with finishedCalls going to 1. After that, dropping again should report no fit.